When a drawing contains kinds of entity the host does not draw, such as MULTILEADER or WIPEOUT, a headless print still reports the file simply as "printed". Nothing on the console or in the JSON report tells the user that parts of the sheet were left out, or that a sheet came out blank. Someone batch-printing DXF files then cannot tell a faithful print from one that silently dropped content. Printing should still succeed. The console line should say "with warnings:" and list what each sheet left out, with counts. Each report entry should carry a "warnings" array, which is empty when there is nothing to say.

Right now the headless print console line for a successful file reads a counter followed by "path: printed (N sheets)". The report entry for each file holds path, outcome, sheets, reason and files. Sheet rendering gives back only a PDF or a reason it failed, so anything the renderer skips is lost. Unknown DXF kinds are probably dropped at load time, so nothing downstream even knows they were there.

The plan is to carry warnings from the point where a sheet is drawn up to the file result. The drawing model keeps a LeftOut geometry that records its kind, so that a sheet printing it can count what it skips. The page reply carries warnings, and RenderPool::draw hands them on through a page callback. The host document exposes TakePrintWarnings, and the print run prefixes each warning with "sheet <name>: ". I am adding this as a separate list next to the outcome instead of folding it into the outcome or into reason. The file did print, so the outcome stays "printed" and the exit code stays 0. The reason field keeps its meaning for failures only.

There are edge cases. Each kind should be told once, with its count and in a stable order, so that two MULTILEADERs become "2 MULTILEADER left out". A sheet can also come out blank, either because nothing on it can be drawn or because its viewports show no part of the drawing, and that needs saying too. A file can fail on one sheet and warn on another; the run summary then lists it under both "not printed" and "printed with warnings". Files with no warnings must still carry an empty "warnings" array in the report, so the existing expected report entries for the printed, broken, non-drawing and missing files all need that key.

For this headless test I will write a small DXF with one LINE, two MULTILEADERs and one WIPEOUT, then print it to PDF with --report. The test checks that the console line says "printed (1 sheet) with warnings: " followed by the two sheet-Model warnings joined by "; ". It also checks that the report has a single entry with outcome "printed" and exactly those two warnings, in the same order.